The person pictures and the checks around them have drifted from how the game uses them. A blink set should be the shown face with only the eyes closed, in every frame the signs step through, so that it lines up over the person. Nothing checks today that each shipped level names a person we actually draw. Nothing checks either that the bubble font really loads Comic Neue on machines that have it, rather than quietly falling back. The content tests should catch all three, so that a bad person or a missing font cannot ship unnoticed.

Today `EveryPersonHasSixFramesAndTheSameFacesBlinking` pairs each expression frame with the blink frame of the same number. It asks `CountDifferentPixels` for more than 20 changed pixels and fewer than `kPersonWidth * kPersonHeight / 40`. The generator now draws the blink set as the same face with the eyes closed, so blink frame N no longer matches face N; it matches face 0. I'll compare every blink frame against `faces.at(0)`. A bare pixel-count cap is also weak: a small shift of the mouth or hat can stay under it. What I want to say is "only the eyes change," and the vertical extent of the difference says that directly. So I'll replace the counter with a `Compare` that returns a `Difference`. It holds the count and the first and last row that differ, and each row comes from the pixel index divided by `a.nWidth`, guarded with `std::max(1, …)` so a zero width cannot divide by zero. The test then requires a span under 28 rows. I keep `CountDifferentPixels` as a thin wrapper, because the "no two persons look alike" check still needs only a count.

There are edge cases. If nothing differs, nTop and nBottom stay at -1, so the span is 0 and passes. The `nPixels > 20` expectation still fails that case, which is the right outcome. The comparison loop stops at the shorter buffer, so pictures of different sizes don't overrun. A set without frame 0 now has nothing to compare against, so I skip the whole set up front. After that check, `fronts[sSet]` can be assigned unconditionally. Blink frames that are absent are still skipped one at a time.

The second gap is the levels. A level's Goals info carries a `PersonID`, and the game shows that person at the level's start. If the id points past our sets, or at a set without a front face, the player gets an empty spot. I'll add a test that walks towns 1–9, tracks 1–5 and levels 1–20 by the `TOWNS_TOWN…_TRACKS_TRACK…_GOALS_LEVEL..` naming and looks each up as a KIF item; that needs `PackTypeCode` from the format header. For each level found it loads the info, takes the first element of the "Goals" type and reads `PersonID` with a default of 0, so a missing field fails the lower bound. It then checks that the id lies in 1..`PersonSets().size()` and that the set at id − 1 has frame 0. That mapping assumes `PersonSets()` lists persons in id order, which I should confirm against the game's own lookup. The test ends by requiring that more than 5 levels were found. Without that, a wrong name pattern would make it pass without checking anything.

The third gap is the font. `TheBubbleFontIsInTheFontList` only asks `FindFont("Comic")` for a non-null result, and the font system probably answers that with a fallback face. I'll attach a `CKivLog` writing to a temp file through `SetLog`, run `Init` and `Term`, and close the log. When ComicNeue-Bold.otf is installed at its system path, the log must show the attempt to load that file for "Comic" and must not contain "failed to load font". Machines without the font still pass; this matches the comment that the dependencies install it on build machines.

Whatever generates the blink sets has to produce face-0 blinks for all six frames, or the new comparison fails everywhere. The file-header comment describing the blink sets should say the same thing. The bubble tail's shape changes in the generator too, but the existing bubble test only checks that a tail leads right toward the speaker, so it should still hold.

The new includes are `<algorithm>` for `std::max`, `<filesystem>`, the log header and the format header.